The test helper that forks a child, takes a lock and stops it can only hold an exclusive flock on a whole file. Some device code locks a single byte of a shared file with an open file description's write lock instead. That path cannot be tested against a stopped holder today, so a stalled process holding such a byte lock goes unchecked. The helper should be able to hold that kind of lock too.

Today StoppedLockHolder takes a path, and its forked child takes an exclusive flock on that file and then stops. held() reports whether the child managed it, and the class can run a call and say whether it came back by itself within the suite's deadline. A byte-range lock taken with fcntl F_OFD_SETLKW is a different kind of lock from flock, so a stopped flock holder never blocks code that waits on a byte lock. I add an optional constructor argument, a std::optional<off_t> byte that defaults to none. None still means the whole file through flock, so existing callers keep their behaviour. A value means the child takes an OFD write lock on that one byte. I keep the value in a byte_ member next to file_ so the child's take function can pick which lock to take. I use OFD locks rather than plain process-owned POSIX locks because they belong to the open file description, like flock. That probably matches what the device code takes.

The deadline-and-kill logic is general, so I move it into ForkedHolder::ReturnsWhileHeld. A watchdog thread waits up to TestDeadline() and kills the child if the call has not returned by then. The StoppedLockHolder method probably just forwards to it now, which still needs a check in the .cc file. Tests should cover two things. With a byte lock held, a call that waits for that same byte must not come back in time. A call that locks a different byte must come back promptly.